Option parsing across the command-line tools is written out again in each parser. Each one keeps its own index loop and its own "option X needs a value" check. The parse routine in this tool repeats the same index-and-bounds logic that the session-option and output-option parsers also carry. This makes the parsers harder to keep consistent. The tool's command-line behaviour must not change: same options, same error texts, same handling of "--".

Right now parse walks args with a size_t index. A lambda named value checks i + 1 >= args.size(). If that is true, it sets error to "option " + a + " needs a value" and returns false. Otherwise it consumes args[++i]. The "--" branch then pre-increments i and collects the remaining words: the first goes into o.action if that is empty, and the rest go into o.operands. TakeSessionOptions and TakeOutputOption contain near-identical copies of this. I want one small cursor type in cli/ArgumentCursor.h. It is tested for remaining input, dereferenced for the current word, advanced with ++, and has value(out, error), which consumes the next word or reports the missing-value error. Each parser then keeps its own option table but shares the walking and the bounds check. A general option-parsing library would be heavier than these three loops justify.

The edge cases are the ones the index code handled. An option given as the last argument must still produce the exact message naming that option. After value() consumes a word, the outer ++ has to skip past it. Inside the "--" branch, advancing to the end must leave the cursor false, so the outer loop stops without running past the end. Tests should cover "--port" with no value, "--port 5" followed by an action, "--" followed by a serial number starting with '-', and a bare "--" at the end.